The code page 936 test file doesn't match the project's formatting style, as the other sources being reformatted now do. Trailing comments in the round-trip case table are padded to a wider column than the style uses, and the large-text test puts a for loop and its body on one line. Restyle the file without changing any test's behaviour, so a formatter run leaves it alone.

This is a formatting pass over the code page 936 tests. It matches the pass going through the other sources: aligned trailing comments in the FieldType enum, one-line functions split open, case labels getting their bodies on their own lines. Two things in this file are out of style. In the round-trip table, the trailing comments on the yen, emoji, U+20000 and truncated-UTF-8 rows are padded further right than the formatter's alignment puts them. In LargeTextSurvives, the loop that builds the text has its statement on the same line as the for. I re-pad the comments to the column the formatter picks and move the loop body to its own line without adding braces. Adding braces would be a real edit, not just a reflow.

The case strings must stay byte for byte as they are, including the "\xF0\xA0\x80\x80" and "\xC3" escapes and the expected "?" marks. The loop count of 20000 and the repeated string also stay. No new test is needed. The existing ones should pass unchanged, and a formatter check on this file should report nothing.